The start-up benchmark for the game reports only wall-clock times: the median and slowest time from start to the first main menu frame, plus peak memory. When the machine is busy with other work, those wall times swing and can cross the half-second goal for reasons unrelated to the game, and nobody reading the report can tell. I want the report to also show how much processor time a start actually costs, which busy neighbours barely disturb. It should also note how loaded the machine was while measuring, so a noisy wall-time result can be judged against that.

Right now MeasureStartUp launches the game several times through the helper that re-runs the program in a given mode. It skips the first run because that run writes the settings file. For the remaining runs it works out wall seconds from the reported "firstframe" timestamp, sorts them, and reports the median and the slowest against StartGoalSeconds. The helper already waits on the child and reads its rusage, but it only uses ru_maxrss for peak memory. The same rusage also holds ru_utime and ru_stime. Those are exactly the user and system time of the child's threads, so I can add a processorSeconds field to the result and fill it by converting both timevals to seconds and adding them. That avoids timing anything separately.

In MeasureStartUp I collect processorSeconds for each measured run next to the wall seconds, still skipping run 0. I sort them and report the median as an informational row without a goal. It measures the whole process lifetime, from start until it quits, not just the time to the first frame, so the row label has to say so and it must not be compared against the 0.5 s goal. I take the median rather than the slowest because I want a stable figure.

For context I read the one-minute load average from /proc/loadavg with fscanf and report it to one decimal place. If the file is missing, as it would be off Linux, or fails to parse, I fall back to 0.0 rather than failing the benchmark. This is a rough indicator only, since the value comes after the runs rather than during them. The new rows take no pass/fail argument, so they only inform and cannot break the benchmark.